Today the tool has no way to see which capcodes a station has reserved, or which are left in doubt after a failed or interrupted write. An operator also cannot release such a capcode once a person has checked it. The records carry the host name, with no way to choose the station's name. We need an `allocations` command that lists these capcodes, and `allocations release CAPCODE --reason TEXT`. We also need a `--station NAME` option, defaulting to QRT35_STATION, so records show who did what, where and why.

The command-line header declares the Command enum, the CommandLine struct and ParseCommandLine(args, databaseEnvironment). QRT35_DB is the only environment value it takes. No command reaches the allocation state, and CommandLine has no field for a station name. The production line now keeps a capcode in doubt after a write fails mid-pages, and never gives it to another pager. So a person needs a way to list those capcodes and to release one with a stated reason. Without that, the range slowly leaks. I add Allocations at the end of the enum. Putting it last keeps the order of the existing values.

CommandLine gets a `station` string, where "" means the host name. It also gets an optional `release` capcode and a `reason` string. ParseCommandLine gains a third parameter for QRT35_STATION, defaulting to nullptr, so existing callers and tests still compile. --station comes before the environment value. Elsewhere, the allocations entry takes a variable file count (-1), so the subcommand check becomes `files != 0`. The parser has to take "release CAPCODE" and require --reason. Tests should pin down a few things. --station should win over QRT35_STATION, and the host-name fallback should leave the field empty. A well-formed release should parse. Release without --reason, or with a capcode that is not a number, should give a usage error.